When the program rings the bell, for example on a wrong drop, the sound goes out with no word of what it means. A desktop that lists the sounds it plays, or that describes them for people who cannot hear them, has nothing to show. The program should be able to say what each bell means. That meaning should reach whichever sound actually plays, whether the desktop's sound or the toolkit's own beep standing in for it.

Right now Bell::Ring takes nothing. It wakes the worker thread, and the worker calls the desktop player's PlayBell with no arguments. If the player returns false and the bell is not stopped, the worker queues the fallback's PlayBell onto the context's thread. Ring also calls the fallback directly when a bell is already requested or busy, or when there is no worker. So I'll thread a description through the whole path. It goes into SoundPlayer::PlayBell as a const std::string&, and Ring takes a std::string_view, since callers such as QtBackend::Beep pass views. ToolkitBeep has nowhere to put it, so it ignores the parameter.

The worker runs on its own thread, so the description has to be stored in Shared under the mutex alongside requested. I copy it into a local std::string before unlocking. That way a later Ring can't change it while PlayBell runs, and the queued fallback lambda captures that copy by value rather than pointing into Shared, which may be gone once the bell stops. On the direct-fallback path I turn the view into a std::string just for the call. The header, QtBackend::Beep and the scripted test backend all have to follow the new signature. The fake player in the tests should record each description it gets, under a lock, so a test can check that the text given to Ring arrives at the desktop player and, when that fails, at the fallback too.